When tracemap ends normally but finds no region for the chosen pyramid, the block calculation does not handle it well. The maximum-regions file then holds only tracemap's block headers and no region. The check on the maps treats that file as good maps, so the later steps run on it. The user should get a plain answer instead: the maps found no region, shown as information and not as a failure, before any step runs. A region phase that tracemap cut short should still count as a stopped map calculation. A file damaged by hand should still go to regsplit.

Today FailedMaps gives two verdicts. If the listing B.tro ends with a STOP record, it returns kMapsStopped together with that record and the advice line after it. If B.mr holds no line that is not blank, it returns kMapsNoRegion. Anything else counts as maps that can give blocks. When tracemap finishes and finds nothing for the code, it still writes a block header to B.mr: an 80-column title, the family count as one I5 integer, and the code's digits. It can write one header per pass. So the file is not blank, FailedMaps says nothing, and the block chain probably starts on a file with no region in it. That is an answer about the data, not an error. It should reach the user as one information box before any step.

I will leave MapsFailure's reason and file in place and add a flag that marks the no-region answer. The caller can then show an information box and skip the chain. A separate status type would be the other choice. The flag keeps the one place that decides whether maps give blocks, and the stop and empty verdicts stay as they are. For the answer, the reason stays empty and the file is B.mr.

Recognising "headers only" needs care so that a damaged file is not mistaken for it. I walk B.mr in groups of three lines, ignoring trailing blank lines. Each group must be a title, one I5 integer and a code made only of digits. A region record starts with two I5 integers in its first ten columns, and if one follows a header of the first code, the file holds a region. A header with a different code ends the first code's blocks. So several empty passes followed by another code's region still mean no region for the pyramid. A header cut short, a count that is not a number, or a single stray line must not match. Those files go on to regsplit, which tells what it finds there. An empty or blank file keeps its kMapsNoRegion verdict.

Headers alone do not prove that the region phase finished. Tracemap can stop building regions at one of its limits, for example the "SUPERATO N. MAX NODI A BLOCCO" record, and leave only a header behind. A finished phase closes with an "AREA MAX" record in the listing whose text ends in "DEL MAPCOD=" and the code. I give the no-region answer only when that record exists for the same code as B.mr's first header. Without it, I report kMapsStopped with B.tro as the file, because the listing tells why the phase ended. The record stays empty here, since no STOP line exists to quote.

The existing test fixture writes a made-up " AREA MAX= 12.5" listing and a B.mr that is not in tracemap's format. Both have to become real tracemap records, and the test turns into a table of B.mr contents with the expected outcome for each. It has to cover one region, a region in the second pass, one empty pass, three empty passes followed by another code's region, blank, empty, and the three hand-damaged files. Then, with headers only in B.mr, two listings must give kMapsStopped on B.tro without the flag: one cut off by the node limit, and one whose AREA MAX record names another code. The STOP case must also assert that the flag stays off.

The header's declaration and its comment need the new outcome described. The step-reasons tests in the other file also probably need a case where maps with no region give exactly one information box and no step runs. The caller that shows the box still needs a look.